The home screen cannot be used without a mouse or touch. Tab never lands on the function tiles, so Enter cannot open Lighting. A tile's hidden panel of shortcuts opens only with a finger gesture. The lighting list's ON/OFF buttons are announced as a bare "ON" with no light name. People who rely on a keyboard or a screen reader need to reach the lighting controls, switch a light, peek at the panel and open a light's sheet, then get back home with Esc.

HomeFunctionTile is painted and driven by finger events, so it takes no focus and ignores keys. The panel items are in the same state. The switch buttons in LightingViewController carry only "ON" or "OFF" as text, so a focus search or screen reader cannot tell the Stairs button from the Hall one. The scenario test already works around keyboard navigation with its own Tab-until-found lambda. I want that loop on JourneyApp as focusByTab, which activates the window first and gives up after 80 presses. I also want a press(key) helper that clicks on the focused widget and then settles, so every keyboard journey shares one path.

For the tiles and panel items I would rather not subclass buttons. A small event filter object, KeyboardActivation, can set StrongFocus, map Return, Enter and Space to a callback, and repaint on focus changes so the widget can draw a focus ring. Down and Up belong to the tile itself, in keyPressEvent calling setOpen. The switch buttons get accessible names of the form "Stairs: ON".

The new test should tab to tile 0, check that its accessible name is "Lighting", and press Return to reach LightingViewController. It then tabs to "Stairs: ON" and presses Space, and checks both the simulator channel state and the shown switch text. Esc should return home. After that it checks that Down opens the panel, that Return on the first item opens a VtHomeControlSheet, and that Esc closes it. The sheet's arrival and removal may be animated, so those two checks use QTRY_VERIFY.